When the OEM options file is missing, the main window hides the line above the footer (Panel3), but the footer stays where it was. The line's space is left empty, and the content pages do not use it. The footer should move down into that space, and the content area and the visible page should grow to meet it. Separately, the logo and skin files placed beside the program should be picked up whatever the case of their file names. A logo file that cannot be read as a picture should hide the logo area rather than show a blank or broken image.

In the FooterLinks scenario, oemopt.dat is removed, so Panel3 ends up invisible. That part is already tested. Nothing checks layout, though, and the footer (Panel4) probably keeps its design-time position, so a gap opens where the line used to be. I'll change the layout code so that hiding the line shifts Panel4 down until its bottom edge sits at 493. plContent should then stretch so its bottom meets Panel4's top, and the page that Host() reports as visible should take plContent's full height. The test should pin exactly those three relations: the footer bottom at 493, content meeting footer, and page height equal to content height. That way a later relayout that forgets the page will fail.

The logo and skin lookup probably compares file names exactly today. That would miss something like LogoFind.BMP or QUORVIN.mskn on a case-sensitive filesystem. I'll make the lookup scan the program directory and compare names case-insensitively. A lookup that tries a fixed set of spellings would never cover every mix of cases. For the logo, the result of loading the picture matters as well as whether the file exists. A file that starts with "BM" but isn't really a bitmap should leave Image1 without a picture, and Image1 should be hidden. The skin should still apply as the widget's style sheet even when the logo is broken. This is why the broken-logo case still ships a skin.

The test loops over three cases: no files, both files in unusual case, and a broken logo. Each iteration rebuilds the prog directory and constructs a fresh main window. The test then checks Image1's visibility, HasPicture, and the exact style sheet text. Between iterations it resets step1_ and main_ and releases the single-instance guard through Global::ReleaseSingleInstanceForTesting. Otherwise the second MakeMain would be treated as a second running copy. I still need to confirm that this release hook exists and is only reachable from tests.